Several test files build meshes of faces that each have their own unshared corners, and each does it with its own copy of the same MeshBuilder loop. The duplication is noisy and can drift between copies. I want one shared test helper for this that all these tests use, so each test stays short and focused on what it checks.

Right now the BruteForceGeometer tie-breaking test builds its four squares inline. It runs an rg::MeshBuilder, and for every face it adds each corner as a fresh point, records its index from pointsCount(), and then calls addFace. The triangles() helper in another test file does the same thing, and so does polygonGeo in the test support code for a single face. I'm moving that loop into test support as a function that takes a list of faces and returns the mesh, keeping faces and corners in the given order. Then polygonGeo becomes a one-face call to it, triangles() forwards to it, and this test calls it directly.

Order matters here. The test relies on the lower face index winning a tie between the two squares at z = -3, so the helper has to emit faces in input order, and the header comment should say that. No points may be shared between faces. This is a refactor, so the existing tests passing unchanged is the check; the tie test already covers face ordering.